Hedges misbehave when more than one account trades the same selections. A hedge currently treats any new bet reported to it as the trader's own act, which ends the hedge, even when the bet was placed from a different account. A hedge the trader asked for also holds back the placement of every stop on its selection, including stops that belong to other accounts. A hedge should only react to its own account: another account's bets should be plain reports, and another account's stops should place as usual. Bets whose account is unknown should still count as the trader's.

At present, as far as the tests pin it down, a Close built from a CloseSetup decides through traderActIn how each HedgeReportedBet bears on a hedge. A bet of the hedge's own strategy that it cancelled or matched is a Report, a bet it already knew (by id, by reference, or as a follow-up of a known bet) is a Report, and a fresh bet of another strategy, such as "original", is E::TraderBet, which ends the hedge for the trader's act. Nothing in that decision looks at which account placed the bet. In CloseBook, a hedge with hedge.asked set and no part (partCents of -1) holds back the Place actions of a stop opened beside it until its first pass, while a hedge of part holds nothing. Again the stop's account plays no role.

The root cause is that neither the setup nor the reported bet carries an account. I need to add an account string to CloseSetup and to HedgeReportedBet, and compare them. Because HedgeReportedBet is brace-initialised positionally in existing tests, the new field goes at the end, after the moved flag. Every aggregate initialisation then takes a trailing "", as in the re-login test's own, takeProfit and known bets. That test expects Report for all three, and the empty account must not change that.

For the comparison, I choose to treat an empty account on either side as "unknown, so it matches" instead of requiring equality. Strict equality would be simpler, but reports that arrive without an account would then become Reports and silently stop ending hedges, which would be a regression for single-account setups where nothing is filled in. So in traderActIn, a new bet counts as TraderBet when its account is empty or equals the setup's account. When both are non-empty and differ, it is a Report. The bets the hedge already knows or cancelled stay Reports whatever their account, and I probably want the account check to apply only on the path that would otherwise yield TraderBet.

The same rule goes into CloseBook's holding of stop placements. When the asked, whole-position hedge is checked against other closes on its selection, it should hold a stop only if the stop's account matches under the same empty-as-wildcard rule. A part hedge keeps holding nothing. I should make this a single helper shared by both places so the two rules cannot drift. Whatever code builds CloseSetup and HedgeReportedBet from live orders also has to fill the account in. That wiring needs a look, because without it everything stays empty and the new behaviour never triggers.

In the report test, I give the setup account "A". I extend the bet lambda with an account parameter defaulting to "". I add rows for a new "original" bet from "A", which should be TraderBet, and from "B", which should be Report, while the existing row with an empty account stays TraderBet.

In the CloseBook test, I turn the part loop into rows carrying the part, the stop's account and whether the stop should be held: the whole position with an "A" stop is held, a part with an "A" stop is not held, and the whole position with a "B" stop is not held. The hedge setup gets account "A", and the Fired check becomes stopLays equal to the negation of held, replacing the old partCents comparison. That pins down both the previous behaviour and the new cross-account case.